Every command-line entry point (decode, live, the KISS replay server, and the GUI's no-window answers) carries its own copy of the same plumbing. Each has its own usage-error type, its own from_chars number parsing, its own --help/-h and --version checks, its own "--name=value or next argument" handling, and its own error-and-usage printing. The copies have already drifted in small ways. I want the decode command to share that behaviour with the others, so that options, numbers, version text and usage errors act the same everywhere, without changing what users see from decode.

Today the decode command's ParseArguments walks args with an index. It copies each argument and recognises "--help"/"-h" and "--version" itself, building the version string as "kestralix-decode " plus kProgramVersionText plus a newline. For valued options it cuts at the first '=' and resizes the copy. When there is no '=', it takes args[++i], throwing "<name> needs a value" if nothing is left. A file-local UsageError struct and a file-local ParseNumber (std::from_chars into a long that must consume the whole text) back this up. Usage failures are printed by hand in two places, both as "kestralix-decode: <message>\n" followed by kUsage with exit code 2. One is the catch around argument parsing. The other is the check that --record lies between 1 and the loaded record count.

The live command and the KISS server each have their own near-identical versions of all of this. Live only splits on '=' when the argument starts with "--". The server has a templated ParseNumber and an int-returning UsageError function that prints straight to std::cerr. So the cause is plain duplication, and the duplicates have started to differ. I'm moving all of it into a shared command-line helper and a number-parsing utility, and rewriting each entry point against them. In this file that means ArgumentCursor for walking and pulling values, and SplitOption/OptionArgument for the name=value split. It also means IsHelpOption, IsVersionOption and VersionText, the shared UsageError with ReportUsageError, and ParseWholeNumber in place of the local ParseNumber. file_io is now included from util rather than sources, and the charconv include goes.

I could keep decode's loop and only swap out the number parser. That would leave the value-fetching and '='-splitting logic copied in three places, and that copying is where the drift came from. I'd rather have decode use the same cursor as live and the server. The price is that decode's '=' behaviour becomes whatever SplitOption defines. Decode used to split any dash-prefixed argument, while live required "--". That is worth a check before I settle on the shared rule.

Some details need care. The "unknown option" message must still quote the argument as the user typed it, =value included. Since arg is now a const reference to the untouched input rather than a truncated copy, "unknown option " + arg does that. The --record range error has to go through ReportUsageError with the same text as before, "--record N is not a loaded record (1 to M)". I build that text with std::to_string. I still need to confirm that ReportUsageError prints the program name, message, newline and usage and returns 2, so the exit code and stderr layout stay the same. I'm assuming VersionText("kestralix-decode") reproduces the old version line, and I should verify that rather than take it on trust. The options.record type must still fit what ParseWholeNumber returns, since later code compares it with recordCount and casts it to int.

Beyond the server, live and the GUI's AnswerWithoutWindow, other code that includes the old sources/file_io.h, app/version.h or app/folders.h paths probably needs its includes updated too. The build files need the new helper and utility sources.

Tests should pin the decode surface. That covers --help and -h output, the exact --version line, and both "--record=3" and "--record 3". "--record" with no value should give the missing-value message. A non-numeric or partly numeric record should give "--record needs a record number, not ..." with exit 2, and an out-of-range record should give "--record N is not a loaded record (1 to M)" with exit 2. An unknown "--foo=bar" should be reported with the full text. "-" and bare names should still be treated as files, and "--" should still end the options.